Saving from the main window onto an awkward existing name goes wrong. If the chosen MIDI, audio or plot-image name is a named pipe, the save can sit waiting for a reader and freeze the window. If it is a file its owner made read-only, the save silently replaces it, because a rename needs no write permission on the file. A pipe should be refused at once with a clear error. A read-only file should be replaced only after the user confirms, and it should still be read-only afterwards. Saves should not block the window, and they should respect a file's protection.

Replacing goes through ReplaceFile, which resolves the target and writes into a temporary file that it then renames over the existing name. When the existing name is not a regular file, it falls back to WriteInPlace. For a FIFO, that means opening the pipe and probably blocking until something reads it. That is the hang. For a read-only regular file, nothing checks the mode, so the rename removes the protection without anyone being asked. The command-line renderer has the same gap. I am adding IsReadOnlyFile and making ReplaceFile refuse such a file with kReasonReadOnly. The renderer test then expects "read-only: not replaced" for each of its outputs.

The window needs more than a refusal, because the user can decide. So I am adding AskYesNo, with No as the default and Escape answering No, plus a question hook so tests can answer it. The three window savers (standard MIDI, audio export and the plot window's image save) probably all need the same flow. First, refuse a non-regular target before opening it, using the detail "path: not a regular file". Second, if the target is read-only, ask "読み取り専用のファイルです。置き換えますか？". On No, stop without a message. On Yes, replace the file and put the read-only mode back. I still need to check how each saver reaches the file, and whether the plot image goes through ReplaceFile at all. Restoring the mode could be done by writing through a writable copy and restoring the permissions, or by temporarily granting write access. In either case the final mode must equal the original.

One reason not to leave this to ReplaceFile alone: it has no window and cannot ask. Its refusal is the right default for the renderer, but the GUI has to ask before reaching it and then deliberately override.

For the window test, MessageRecorder now records questions in asked and returns answer, which defaults to No. The test starts with a piece, opens the plot so PlotWindow() exists, and points all three choosers at one target. The audio and image choosers set the WAV and PNG filters. The dialog runner is set to run dialogs normally during the test and is reset at the end. Each saver carries its own failure text, so one loop covers all three. SCOPED_TRACE names the saver that fails.

For each saver, the test first makes the target a FIFO with mkfifo, which needs sys/stat.h. The save must return in under 3000 ms. It must show exactly one box, with that saver's failure text and the "not a regular file" detail, and ask nothing. Next, the test writes "precious" to the target and makes it owner- and group-readable only. Answering No must record exactly that one question, show no box, and leave the content alone. Answering Yes must show no box; on failure the test prints any details to help diagnosis. The content must change, the permissions must be exactly owner_read and group_read again, and two questions must have been asked in total.

Edge cases to keep in mind: the FIFO check has to come before any open, otherwise the time limit is meaningless. A file we cannot write to even though its mode bits allow writing counts as read-only through the access check. The extra includes are Plotwindow.h, sys/stat.h, filesystem and functional.